The keyboard page does not follow the profile list. When the main window has set up the profile list control, the page ignores it: the active profile is never taken from the list, at build time or after a profile change. Macro uploads also check their size only once the worker runs, so an oversized macro set gives the caller no immediate answer. A key table can then still be sent whose keys point at macros the keyboard never accepted. The key editor also needs to read and store single key assignments, and to read the macro names, through the device.

Today `BuildPageContent` and `Reload` only pick a profile when there is no "DeviceProfileItem" child. `ChooseProfileWithoutList` builds a `ProfileList`, runs `LoadAndRepair`, warns once about any repair, and takes the selected id. When the list control does exist, both paths skip the choice entirely. The page then keeps whatever id it had, or none, and a profile switch in the list never reaches `SetActiveProfileId`. I want one question, "which profile is active", answered in one place. `CurrentProfileId` will ask the `CDeviceProfileUI` control found under its item name for `GetActiveId`. If there is no control, or the control has no id yet, it falls back to the list file. The file handling itself moves into a static `ProfileList::ChooseActiveId` that returns the notice and kept-as name through out-parameters, so the device keeps only the warning. Build and reload then call the same function whether or not the control exists.

The macro code is being split. The blob format and the file reading move to the editors side, because the editor needs them without the command link. The sending part becomes `keyboard::MacroUpload`. That means the includes change and every `MacroFiles`/`MacroBlob` reference here gains the `editors::` qualifier.

For `UploadMacros`, the old lambda did everything inside the worker: reading information, checking overflow, building, and writing. The caller got `kSuccess` back whenever the job was queued. I move the size checks to the caller, before anything is queued. If `TotalLength` is over 0xFFFF, I return `kNoMemory` straight away, probably because the image cannot describe a larger total. If `m_setupShown.Info().MacroMemory()` is positive, I return `Overflow` when it is non-zero. A zero memory figure means the keyboard has not announced any memory yet, so that check is skipped and the worker-side upload presumably checks again after it reads the information. On success the function now returns 0, in line with the blob result codes the overflow path returns, rather than `kSuccess`.

The ordering problem is what makes the key table unsafe. The macro image job runs first and the key table job after it, both on the worker. If the image is refused, the keys still name macro slots the keyboard does not hold. The worker records `m_macroImageTaken` from the upload result. `UploadKeyTable` works out on the caller side, with `ListMacros`, whether this table binds any macros. The key job then returns `kKeysKeptForMacros` instead of sending when it binds macros and the last image was not taken. The flag starts true, so a key table with no preceding macro upload is not blocked. A table without macro bindings is always sent. The flag is only touched on the worker thread, so the job order is the only synchronisation it needs.

The editor-facing overrides are small. `GetKeyAssignment` checks the index against `m_keyList` and fills the packed current and default codes when the pointers are given. `StoreKeyAssignment` checks the index the same way. It then sets the current code from the packed value, writes the list back into the profile, saves, refreshes the key buttons, and uploads the current keys to bank 0. `GetMacroNames` exposes the names `LoadLists` already reads.

Tests should switch the existing macro cases to `MacroUpload::Upload` and keep the exact image bytes and the result 5 for an over-memory blob. New tests should check four things. An oversized list returns without queuing a command. A key table that binds macros returns `kKeysKeptForMacros` after a refused image but is sent after an accepted one. Out-of-range indices return false from both key assignment calls. `CurrentProfileId` prefers the list control's id over the file.